Event command text is moving to a storage type that no longer converts implicitly to std::string. The message and choice commands in the event interpreter must keep building and showing the same expanded text, each taking its own owned copy of the command's strings.

ShowMessage picks its argument with a ternary: an empty std::string when command.strings is empty, otherwise command.strings[0]. SetUpChoices passes each command.strings[k] straight to ExpandMessageText. Both rely on the elements being std::string, or at least implicitly convertible to one. With the new element type, probably a view or a custom string that converts only explicitly, the ternary's branches no longer share a common type, and the call to ExpandMessageText probably no longer matches its std::string parameter.

The smallest fix is to build a std::string explicitly at these two points. That keeps the two branches of the ternary the same type, and it gives ExpandMessageText an owned string. I will leave the signature of ExpandMessageText alone for now, since its other callers probably still pass std::string. Other places that read command.strings still need a check. A test should confirm that a message with no strings still yields empty text, and that the choice text is unchanged, with each choice followed by a newline.